The texts of a BIN can today only be read one of two ways: wide with --wide, and multibyte in the ANSI code page (936, GBK, outside Windows) without it. There is no way to name another code page or to read UTF-8. A BIN whose records are mostly the other flavour is quietly misread. Import gives no sign of how it read a file.

Users should be able to pass --narrow, --code-page N, --utf8, --force and, on import, --verbose. Without --wide or --narrow, commands other than import should pick the flavour most records fit. The usage text should explain all of this, along with the new checks on BIN and text files.

The parser knows three kinds of options. There are the global switches --version and --wide. There are value options such as --log FILE, listed per command in valueOptions. Anything else gets "unknown option". Synopsis builds each command's line from its operands, acceptsWide and valueOptions. Accepts only checks valueOptions, and it is what refuses an option that exists but "does not apply" to the chosen command. Nothing lets a command take a bare switch of its own, and --narrow, --force, --utf8 and --verbose are all bare switches.

I could follow the acceptsWide pattern and give each switch its own boolean in the spec and in the parsed line. That is four new fields, four special cases in ParseArguments, and each one needs its own "does not apply" check. Instead I give CommandSpec a list of flag names, the way it already lists valueOptions. Import gets --narrow, --force, --utf8 and --verbose. Export, header, dump and get get the first three. Each of those also takes --code-page as a value option. Resave gets neither.

In ParseArguments, a new IsFlag check looks across all commands, like IsValueOption does. A match is stored in the same values map with an empty string. Invocation::Value then returns non-null exactly when the flag was given. Accepts also looks at flags, so the existing loop over values refuses a flag that belongs to some other command, with the usual message. A switch no command knows still gets "unknown option". A repeated flag just overwrites its own empty entry. Synopsis prints each flag as " [--x]" between the --wide part and the value options.

--wide stays a separate global boolean, so its conflict with --narrow can't be caught per command. I check it after Accepts has passed and refuse "--wide" with "--narrow" as a UsageError. Placing the check after Accepts means a command that does not take --narrow reports that first. I do not make --utf8 and --code-page exclude each other here. Whether the code that reads the code page handles that pair sensibly still needs a look. Holder and module parse their own grammar, so their --code-page and --utf8 support lives outside this parser.

The usage text has to catch up with this. The --wide paragraph loses its "without it, multibyte in the ANSI code page" sentence, and that meaning moves to --narrow. The text also explains the default: import reads multibyte, and the other commands take the flavour most of the BIN's records fit. It then describes --force and its two meanings, --code-page N with sample pages, --utf8 as short for 65001, the UTF-8 byte-order-mark rule on import, and --verbose. I also add a paragraph for the structure checks done before the library reads a BIN. It covers refusing a non-empty text file that yields no items, warning when valid UTF-8 is read in a double-byte page, and the fact that a refusal writes nothing. These behaviours are implemented elsewhere, so I should check the wording against that code, especially the "all commands but resave take it" claim.

Tests should pin down several things:
- Each command's synopsis lists exactly its flags.
- "--wide --narrow" fails as a usage error with the new message.
- --force on resave reports "does not apply to 'resave'", while a made-up switch is still unknown.
- --verbose is accepted on import and refused on export.
- Invocation::Value("--narrow") is non-null only when the flag was given.
- The usage text has the new option lines.